Nothing checks today that writing an INI file survives a failed write, fsync or rename. If any of these fails with a full disk, the old file must stay whole or the new one must be complete, and no temporary file may be left in the folder. Otherwise users' settings could be lost or corrupted without notice.

The INI file writing tests cover an unwritable folder, which gives a clear error and leaves the folder empty. They do not cover a failure partway through the atomic replace. A full disk or an I/O error can hit a write, the fsync of the temporary file, the rename, or the folder sync after the rename. The platform file layer now has injection points for the Write, Sync and Rename operations, and a shared sweep helper fails the nth such operation in turn. I want the IniFile test to use that helper the same way the text export and reindex tests do, and not fake the errors another way.

For each kind, the test writes a known "before" file, then runs IniFile(path).writeInteger("Merkan", "A", 2) under ENOSPC and reads the file back. One edge case matters. The folder fsync happens after the rename, so a failed run may already show the new contents. A failed run must therefore accept either "before" or "after". A run with no injected failure must show exactly "after". The folder must always hold just one entry, so no temporary file is left. The test also checks that each sweep reaches at least one operation.